The text utilities source and its tests no longer match the project's current formatting settings. Running the formatter over them produces churn: different line wrapping, a different include grouping, and differently split string-literal test cases. That noise gets mixed into unrelated changes and makes reviews harder. I want both files brought in line with the formatter as it is configured now, so that formatting them again changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

Today the file wraps long calls at what looks like a narrower column limit. The two `std::snprintf` calls in `decode_strict` are broken across several lines, and so are the ASCII fast path in `lower` and the `towlower_l` call guarded by the `locale_t` check. `<locale.h>` also sits in its own block ahead of the C++ standard headers. The formatter as now set up probably allows wider lines and sorts all angle-bracket headers into one block. Under those rules `<locale.h>` lands after `<cwctype>`, and several of these statements fit on one or two lines. Rather than adjusting lines by hand, I rerun the formatter over the whole file so the result is exactly what it produces. There is no logic change: the format strings, the arguments and the branch on `fault.len == 1` stay the same.

The tests change in the same way. Test cases built from adjacent string literals such as "a\xE2\x82\xAC" "b" were each exploded one piece per line, and they now fit on one or two lines. The split between pieces has to remain. Without it, the 'b' after "\xAC" would be read as part of the hex escape and the bytes under test would change. So the pieces stay as separate literals, and only the line breaks go. The `spaces` array in `TextSpace.SetIsExact` is also reflowed to more entries per row, with the same values.

Because nothing but whitespace and include order moves, the existing suite is the check. The decode cases compare against the literal message texts produced by the two `snprintf` formats, so they should pass untouched. Any other source in the project formatted under the old settings probably needs the same pass.